When the character's picture shrinks, such as an arm lowered or a sparkle gone, parts of the old frame stay on screen on Wayland and under compositors that ignore window shapes. Each frame should fully replace the last, and the windows should still let clicks through outside the character's pixels.

Right now shapeWindow calls QWidget::setMask. That shapes the native window, but it also clips the widget's own painting to the shape. Whatever the previous frame drew outside the new shape is never overwritten and stays in the buffer. X11 hides it behind the shape. On Wayland a mask only limits where clicks land, and some compositors ignore shapes altogether, so the stale pixels show. I want the shape applied to the native QWindow alone. Painting then stays unclipped and each frame overwrites the whole buffer. Calling winId() first makes sure windowHandle() exists. An empty shape still becomes a one-pixel region.

Because the widget no longer carries the mask, tests that read QWidget::mask() have to read windowHandle()->mask() instead. The word balloon test is one of them, so it needs the QWindow include. A character window test should pin down that a frame following a larger one leaves no stale pixels outside its shape, and that the native mask equals that frame's shape.